The shell-command path rewrites Windows-style "nul" redirections to "/dev/null" in shared code, before the line reaches the host layer. Once a Windows host runs these commands, its shell needs "nul" left untouched. Only the POSIX host should translate the null device.

Today RunShell passes every command line through ForHostShell before it calls HostRunShell. ForHostShell looks for " >>nul" and " >nul", each followed by a space or the end of the line, and replaces the "nul" with "/dev/null". That is right for the /bin/sh host, but it is a POSIX fact sitting in code shared by all hosts. The host layer is gaining a _WIN32 branch, and cmd there understands "nul" natively. It would be wrong to hand it "/dev/null". So I'm moving the helper, unchanged, into the host file next to the Spawn of /bin/sh. RunShell then passes the line through as it is. I'm not adding an #ifdef in RunShell, because keeping it beside the POSIX HostRunShell keeps all host knowledge in one place.

The behaviour on POSIX should not change. The helper still rewrites only the first match of each form and only whole-word "nul", so ">nullfile" stays alone. I still need to check that the new helper ends up in the non-Windows part of the file. A test should confirm two things: that a ">nul" command stays silent on POSIX, and that a Windows HostRunShell receives the line verbatim.